There is a new test suite for switching the monitor from one vehicle to another. It needs to wait, with a time-out, until a condition holds, because links, drains and events arrive asynchronously. A polling wait already exists, but it is private to one test file. Make it available to every operations test so it is not duplicated.

Right now `eventually` lives in one test source file as a free function. It polls a `std::function<bool()>` every 20 ms and gives up with false after a 15-second deadline. The shared test support header only offers `wait_for`, and that takes a `SharedMonitorState` plus a snapshot predicate. The vehicle-switch tests have conditions that are not about the snapshot alone, such as how many station links a simulated vehicle saw open or closed. So `wait_for` doesn't fit them, and copying `eventually` into a second file would let the two drift apart.

I'll move it as is into the support header, next to `wait_for`, and mark it `inline` so including the header from several test files doesn't break the one-definition rule. I'll delete the original from its file so the name isn't defined twice. Its behaviour stays the same: same deadline, same sleep, returns true as soon as `done` holds. That file probably already includes the support header, but I still need to check that it does so it keeps compiling.